A tool run that ends almost immediately, such as printing usage or its version, can have the service-end listener thread log while the process is already tearing down its logging. That is a race at exit. Pipe-open failures should be reported on the initialising thread, and short runs should exit cleanly.

Right now `ShutdownHelper::init` detaches a thread running `listenForServiceEnd`. That thread opens the pipe from `pipeName()` and logs through `qCCritical(lcShutdownHelper)` when `Platform::openPipeForReading` returns `InvalidPipe`. If the process finishes straight away, as it does for usage or version output, that log call can happen while logging is being torn down. The fix is to open the pipe synchronously in a new private static `startListener`, called from `init` where the thread used to be started. Any open failure is then reported before `init` returns. The thread is started only with a valid descriptor, and `listenForServiceEnd` takes it as an `int` parameter. Doing it this way, rather than joining the thread or checking whether logging is still alive, keeps that log call off the listener thread and leaves the read loop as it is.

The header needs the new declaration and the changed signature. A short comment should explain the ordering. Once the pipe is open, the read loop may still log later; whether that can race at exit probably needs a separate look. A test should run the tool with a usage or version flag and check that it exits cleanly with no crash or sanitizer report. It should also check that a missing pipe logs the critical message and that `init` still completes.